Restoring a backup is slow when full-text search is turned on. Every restored row fires the index triggers, so the search index is updated one row at a time. The index also stores positions and per-column sizes that the search never uses, which makes it larger and every write more expensive. Restores should be much faster and the index smaller, and search results should stay the same.

Right now each source's FTS5 index table is created with the default detail level and with column sizes kept, and insert, delete and update triggers keep it in step with the records. The search only asks which rows contain every word. It never uses phrases, positions or ranking, so I can create the table with detail=column and columnsize=0. The stored CREATE statement changes along with it. I need to check how ensure() compares storedSql with createSql. Probably existing databases then get the index made anew, which I want to confirm. With columnsize=0 the _docsize shadow table no longer exists, so the tests that count rows there must change. The "update touching no indexed column" test can compare the hex of the _data blocks. The stray-row test can count MATCH 'ghost' hits instead.

For restores I'll add suspendTriggers, which drops all three triggers per source, and resumeAndRebuild. For every source whose index table exists, resumeAndRebuild recreates the triggers from triggerSql and calls rebuildOne. I don't use a flag that the triggers check, because that would still run a check on every row. Dropping the triggers is meant to happen inside the caller's transaction, where a failure rolls the triggers back too. The restore code elsewhere still needs to call these functions.